The query parser tests are weaker than they look. The leading stop-word test only checks the phrase source when the last term happens to be a phrase, so it can pass without checking anything. The CopySpan test expects an end offset that does not match what copy_span returns for the elided "new york..." output. The fixture documents also have to keep building now that the shared test document carries url and title fields. I want these tests to state exact, unconditional expectations so that regressions in stop-word skipping show up.

Today LeadingStopWordsSkipByTheirSourceLength parses "running dogs", then "was running dogs". It takes the last term and compares its source with " running dogs" only if that term has a count of at least 2 or has phrases. If the parser splits things differently, the test checks nothing. The point of the test is that "was" is a stop word whose stem is shorter than the word itself, so the phrase text has to start after the full word. I'd rather pin the whole result. I expect exactly 4 terms. Term 0 should have stop set to 1, and its stemmed term should not equal "was". Term 3 should carry the source " running dogs" with a count of 1, meaning one phrase. To make that shape reliable, I change the indexed sentence to "the running dogs was chasing cats", so the corpus contains "was" next to the phrase words. That probably affects how the parser infers phrases, and I still need to check it against the parser.

The fixture used aggregate initialization, {terms, {}}. The shared Doc struct is gaining url and title strings for the title record. Brace-init with two members would still compile, but it leaves the new fields implicit and probably trips missing-initializer warnings. Building each Doc by name and setting only terms is clearer. It also leaves url empty, so no title record gets written for these documents.

In CopySpan, the output for " new york city" in a 32-byte buffer is "new york...". The old expectation of 13 for the returned pointer minus out is off by one. The right value is 12, which is probably the position just past the terminator of that 11-character string. I should confirm this against copy_span's contract before relying on it. The two-word case stays unchanged.